On the inventory home page, the grid of cards does not always sit in the table's columns. The count is right while the results are long enough to scroll. When a search shrinks the results so they fit and the scroll bar goes away, the cells can shift out of their columns or change width. They only settle after the mouse moves. The cards should line up in the same columns, at the same width, straight away in both states. This should hold at 1280×800 and 1920×1080, as it should on the other product grids.

InventoryHomePage already has columnsFor(width), and the existing data-driven test checks only that mapping from window width to column count. Nothing checks that the grid actually places its cells in those columns, or that it keeps doing so when the viewport widens because the vertical scroll bar disappears. I think the problem lies in how the grid recomputes its layout when the viewport changes. When the bar goes, the view probably keeps the layout it computed with the bar until some later event, such as a mouse move, triggers a relayout. The fix belongs in the grid's layout handling, and that part still needs a look. The column count and cell width should come from the window width, not the viewport width, so that hiding the bar changes neither.

I want the same check on every screen that uses CellGridView: the purchase picker, the Add Products screen and this home page. So I will put the shared probes in one small test-support unit rather than copy them. That unit needs a way to tell whether the grid scrolls, a way to name any cell that sits outside the expected columns (an empty string means all is well), and a way to type search text until the result fits. For the home page, the candidate search words are the card names, which the existing names(home) helper gives.

The test runs at 1280×800 and 1920×1080, each in a scrolling and a fitting variant. It waits until the grid scrolls and the cells are in place. It then waits 100 ms and checks again, so that a late first layout cannot pass by luck. In the fitting variant, the search may produce a new grid, so the test fetches home->grid() again once loading finishes. It then requires that the grid no longer scrolls, that the cells are placed correctly with no mouse event in between, and that the cell width matches the width measured before. Finally, the grid's columns() must equal columnsFor(width) in both variants.